When I pick a folder to convert line endings and nothing gets converted, the program stays silent. The list of done files just empties, and I can't tell whether the run worked or found nothing. A common cause is choosing the game's own folder instead of its DATA folder. Files are only looked for in certain named folders, and those sit one level down. When a run converts nothing, the program should say so. It should name the chosen folder and, if the run went by folder names, list the folders it looks in and suggest the DATA folder.

AskForThisFolder asks for a folder and returns quietly if the answer is missing, doesn't exist, or isn't a folder. Otherwise it clears kListFilesDone and calls ScanFolder. It then ends with no feedback, so an empty list looks the same as a run that was never started. When choice.scanOnlyNames is set, files are only taken from folders whose names match folderRules(). Choosing the game folder "CC2" instead of "CC2/DATA" therefore finds nothing, and the user isn't told why.

After the scan I'll check ctx.rowCount(kListFilesDone). If it is zero, I'll send a single ctx.message with the folder's absolutePath. I'll take the name list from folderRules() at run time rather than hard-coding it, so the text follows the rules, and join the names with commas plus a final "or". When scanOnlyNames is false the names don't matter, so that message only says the folder holds no file that can be read and written. An empty rows count is the right trigger because it covers every reason for finding nothing. The early return for a bad or cancelled choice stays silent, since no folder was ever walked.

The test should build a tree with CC2/DATA/OPS/Ops and an empty folder, made by writing and then removing a placeholder file. It should cover three cases. Choosing CC2 with the default choice gives the named-folders message with the full list. CC2/DATA gives no message and one converted row. Empty with scanOnlyNames off gives the read-and-write message. Each case should check the exact dialog text and the row count.